The fake file dialogs used in the tests always cancel the save dialog and never record that it was opened. Tests therefore cannot check saving under a new name, such as when a document asks whether to save its changes. Tests need scripted answers for the save dialog and a way to see how often it appeared.

Today the recording dialog's SaveFileName returns an empty string on every call, which counts as a cancel, and it leaves no trace that it was called. The open dialog already works differently: it takes its answers from the `paths` deque. The document is about to get a save-changes question. Yes leads to DoFileSave, which asks for a path when the document needs a new name, No lets the close go on, and Cancel stops it. To test these branches, the fake needs answers for the save dialog and a record of whether it was asked.

I will add a separate `savePaths` deque and a `saveAsked` counter. This mirrors the open answers without mixing the two queues. When the queue runs out, the dialog falls back to cancelling, so existing tests keep their current behaviour. Tests should cover three cases. Answering No must leave `saveAsked` at zero. Answering Yes on an untitled document must open the dialog once and save to the given path. A cancelled dialog must make SaveModified report false.